The tests that drive the bundled nginx have no reliable way to tell whether a live stream currently has a publisher. Today they either sleep a fixed 1.5 seconds after starting a publisher and hope it is live, or they run ffprobe against the stream, which is slow and itself connects to the stream. Both make the tests flaky and slow. The test runner should answer "is someone publishing stream X right now" directly and quickly.

Today the runner's config gives the HTTP server only a document root under the working directory. Nothing exposes nginx's own view of which streams are live. The tests guess, either with QTest::qWait(1500) before pulling or with the hasPublisher ffprobe check, which opens an RTMP session and waits up to 20 seconds. A fixed wait is a race on a loaded machine. Probing over RTMP also touches the very thing being measured.

The RTMP module already keeps statistics, and rtmp_stat can serve them over HTTP. So I'll add an exact-match location for /rtmp-stat with rtmp_stat all inside the existing localhost server block. Then isPublishing(stream) can be a const query. It returns false if nginx is not running. Otherwise it opens a QTcpSocket to 127.0.0.1 on m_httpPort and sends a plain HTTP/1.0 GET, so the server closes the connection after the reply. It reads until waitForReadyRead times out or the connection ends. Pulling in an XML parser for this seems heavier than needed. Instead I'll walk each <stream> element and check that it contains both the exact <name>…</name> and <publishing/>. Matching per element matters, because an unrelated stream's publishing flag must not count. If the closing tag is missing, the search runs to the end of the reply.

Callers replace their sleeps with a wait that polls isPublishing for every stream, and the negative ffprobe checks become !isPublishing(sid). The header needs the declaration. A test should pin down that the query turns true once a publisher connects and false once it leaves, and that it stays false for a stream name that is never published.